When the file notice can find no usable font, the game prints its own ad-hoc message to stderr and quits with its own exit code. Other start failures are reported in a shared way: one opening and a fixed exit code per cause. This failure should match them, so users and scripts see one consistent message and a predictable exit code.

Right now FileNotice::Build, when ChooseFont finds nothing, builds a full sentence by hand. It writes that sentence to stderr with fprintf and fflush, repeats it through _description->DebugVar, and calls Application::Quit with kNoFontExitCode. Meanwhile StartFailure now has a no-font cause. Line gives it the opening "The game cannot show its texts: ", ExitCode maps that cause to 3, and Tell prints only once. The startup font check in Mahjong::OnInit already reports through that path. This site writes its own text and so escapes the told-once guard. It could print a second, differently worded line after another failure has already been reported.

I'll turn the sentence into a lowercase detail and hand it to StartFailure::Tell with kNoFont. The debug log gets the same text from Line, so both outputs read alike. The exit code comes from ExitCode(kNoFont) instead of the separate constant. kNoFontExitCode may then have no users left, and its value should be checked against 3 before it goes. A test should pin down that the printed line starts with the no-font opening and that the exit code is 3.